The server accepts members only over a plain TCP listener, so passwords and every other protocol line cross the network in clear text. Operators want to be able to accept members over TLS as well, with the address, certificate chain and private key set in the settings file in a [tls] table. File names there should be relative to the settings file. Once TLS is configured, the plain listener should open only if the operator explicitly asks for it, so a TLS-only deployment exposes no cleartext port.

The settings reader walks the root table through readTable with a handler for each key. The "listen" handler parses a HOST:PORT into s.listen, and that field already holds a default of 127.0.0.1:8866. As a result, nothing records whether the operator actually wrote listen. The server side needs exactly that: with a TLS listener, the plain one should open only when listen was asked for. So I set a listenGiven flag inside the listen handler instead of comparing against the default value. Comparing against the default would wrongly treat an explicit "127.0.0.1:8866" as absent.

For the [tls] table I add readTls. It uses subtable, so a non-table value gives "tls: expected a table". It reuses readTable with a "tls." prefix, so unknown keys and bad values are reported as tls.cert or tls.listen. It also reuses listenAddress for the address. Certificate and key go through a new filePath helper. It rejects non-strings and empty strings with "expected a file name" and joins the name onto m_base, so tls/chain.pem resolves beside the settings file, the same way the database location does. All three keys are required. If any is missing, the error points at the table node with "needs listen, certificate and key". I fill a local TlsSettings first and only move it into s.tls on success, so a half-read table never leaves partial state behind. The files themselves are not opened here; reading them waits until the server starts, so a settings check doesn't depend on key permissions.

Tests should pin several things. Relative paths resolve under the settings folder, including a subdirectory. listenGiven is false when only [tls] is present and true when listen is set. The defaults have no tls and no listenGiven. Each error text should be checked, including the missing-key message carrying line 1. The header needs TlsSettings with a defaulted operator== for the comparisons, and the command-line flags and the network listener are handled elsewhere.